A query that returns no rows still prints its column names and the hyphen line under them, followed by a blank line. SQL*Plus prints only "no rows selected" in that case. The table output should print nothing for an empty result, so transcripts match what SQL*Plus shows.

Today `TablePrinter::finish()` returns early only when there are no columns. Otherwise it prints the header if nothing was printed yet. An empty result therefore still produces the column names and hyphens. `ScriptRunner::runStatement` then adds a blank line whenever `hasColumns()` is true. I'll make `finish()` also return when nothing is held back and the header has not been printed. Because the header goes out only together with the first row, "header printed" already means "rows printed". I'll replace `hasColumns()` with `printedRows()`, which reports `headerPrinted_`, and the runner will use it to decide on the blank line. That is better than tracking a separate row count.

In the `OraError` path, rows may already have streamed out before the failure. I'll add the same blank-line check there. The `SyntaxError` handler calls `finish()`, and I'll drop that call, since no rows should have arrived in that case. That is probably true, but it needs a check.

The existing header-only test becomes a test that expects empty output and `printedRows()` false.